The EEPROM editor's simulator tests check too little in two places. The read/write/reset test only requires that at least two commands went out, so a second reset or a repeated write would still pass. The first-window test covers a connected reader and no reader at all, but never a reader that is connected and stays silent. We want the command count pinned to a read, a write and exactly one reset. We also want the silent case covered, with its log record, no dialog box and unchanged cells, so that regressions in either path fail the tests.

Today ReadWriteAndReset opens a window for each family, reads, edits, writes and accepts the reset. It then checks only that commands() holds at least two entries, that the last entry is the reset body ('0','0' with "32400000"), and that the one before it has 0xA0 at index 1. That bound lets duplicate resets, an extra write or a stray read slip through. I want an exact count. The window opening may already have sent traffic, so I record commands().size() as sentBefore just after openWindow and stored(). Then I assert that the final size equals sentBefore + 3: one read, one write, one reset. I use ASSERT_EQ rather than EXPECT so that the indexing into the last two entries never runs on a short vector.

FirstWindowRecordAndLogCopy covers a working read and then IsConnected = 0, which refuses with the "Comm. Port Setup First" box. The middle case is missing: the port is open but the reader never answers. I can drive that with reader->sim.armFault(z60sim::Fault::Silence) between the two existing presses. First I capture cellsOf(e) and clear the prompter. After pressing REECommand I expect the cells unchanged, no boxes, and logText equal to recordText. The expected text is the first read's record followed by the same "SD: 43 A0 30 00 20" send line, an empty "RD: " line with CR LF, the row of 60 '=' characters, and a blank line. So a silent exchange still logs its send, an empty reply and the separator. The final no-reader case then appends only "\r\n", so the log expectation becomes silent + "\r\n" instead of afterRead + "\r\n". The comment above the test should describe both the silent and the missing reader.

There are edge cases. The fault is armed once, and I assume it covers only the next exchange and does not leak into the no-reader press; that press refuses before any exchange anyway. expectBoxes still expects exactly the one caution box, which works because the prompter is cleared before the silent press and again before the last one. Whether the editor really produces this record on silence, and shows no box, needs a look at the exchange code. If it does not, these tests will expose it.

Alongside this, WriteChecksTheCells in the editor test file changes list 4 without pressing Setting before writing. That pins down that byte 6's cell stays as it is, which fits the same goal of tightening what a write sends.